The screenshot generator produces images for many parts of the app (sound, frame tour, pictures, splash), but none for the backup screens. Documentation and store listings therefore lack up-to-date backup visuals. Backup screenshots should be generated alongside the rest in the same run.

Right now main in the screenshot tool runs a fixed sequence of capture routines. Some, like SoundScreenshots and FrameTourScreenshots, are forward-declared near the top and take shared callbacks: a save function for an image and its name, and a compose function that merges two images. The results are ANDed into ok, so the exit code reflects any failure. Backup has no entry in that sequence, so its screens never get captured. I'll follow the existing pattern. I'll declare a BackupScreenshots routine taking only Save and Compose, since it probably doesn't need the frame options that the frame tour uses. Its implementation will live in its own source file, as the other routines probably do. I'll call it after RenderPicturesScreenshots and before SetResources(nullptr), while resources are still set.

That new source file has to be added to the build, and it still needs a look to see how the other routines are registered. The check that matters is that the run still exits 0. It should also write the expected backup image names, and any failed save should turn ok false.